The simulator's measure output reports the median and minimum time for an action's line to reach the script processor, but nothing says how good that number could possibly be. For large lines, such as embedded media files sent as data URIs, we can't tell whether a plug-in is slow or already near the cost of simply allocating and writing a block that size from the host allocator. The measure line should also report that baseline for the same line size, so results can be judged against it.

Right now measureAction runs the action the requested number of times, sorts the per-run milliseconds, and prints one tab-separated line with runs, median_ms, min_ms, line_bytes and the fnv1a checksum into a 160-byte buffer. There's no reference point. A plug-in that hands over a large line has to get a block from the host allocator and write it, and that cost alone is what any faster design would still pay.

I'll add a small helper that times exactly that floor. It takes a fresh block of lineBytes plus one from hostBlockAlloc, writes one byte per 4096-byte step so every page is faulted in, stops the clock, and frees the block. The pointer is volatile so the writes aren't optimised away, and a const_cast drops that qualifier for hostBlockFree. Zero bytes gives 0. A failed allocation gives -1, so it shows up as an obvious marker rather than a plausible time. That matters in a 32-bit build, where a media-sized block may not fit. I'm timing a single run rather than taking a median. A floor is meant to be an optimistic lower bound, and repeated allocations could be served from memory that has already been touched. The include for platform/host_memory.h comes with it.

The output gains a trailing touch_floor_ms field. The format string grows, so the buffer goes up to 200 bytes. Snprintf would truncate silently otherwise. A test should check that the new field appears last and that existing fields keep their order, so parsers keep working. It should also check that a zero-length line reports 0.00.